The effect header that declares Reversa's identity, namely its description string, output flags and property-list description, doesn't match the project's formatter style. Neither do several related files, including other effects' headers, the property-list builder, its tests and the effects' dispatch code. Running the formatter over the tree reformats these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The source tree should already be in the formatter's output style, so that formatting produces no changes. Compiled behaviour, the flag values and the generated property list must stay exactly as they are.

In this header, the Reversa identity constants are wrapped by hand. The kDescription string sits on the same line as its declaration. The kOutFlags bitwise-or expression is continued under the first operand. The kPipl aggregate packs several initialisers onto each line after an opening brace that ends its line. The formatter lays these out differently. It breaks the long description after the equals sign. It re-flows the flag expression onto indented continuation lines. When the kPipl brace list can't fit on one line, it puts every initialiser on its own line, aligned under the first. The same pattern shows up elsewhere: the vedev kPipl, the kTransformExpressions table, and short case labels now collapsed onto one line in Dispatch.

One option is to keep the hand layouts and fence them with formatter-off comments, which could keep tables like kTransformExpressions compact. I'd rather accept the formatter's output everywhere. Exceptions tend to pile up, and the goal is that formatting the whole tree is a no-op. A one-per-line kPipl is longer, but it is easier to scan against the field order of msv::pipl::EffectDescription.

Nothing semantic should change. Every token stays the same and in the same order, and only whitespace and line breaks move. The existing static_asserts already pin what matters here. kVersion must still equal 0x0012B603, and kOutFlags must still equal 0x06009601. kOutFlags2 must still be 2. The property-list builder tests, such as PascalPaddingAtEveryRemainder, should keep passing with their one-line EffectDescription. No new test is needed. The useful check is that the generated PiPL bytes are identical for each effect, and that a formatter run afterwards reports no differences.